The version control integration claims files that the Team Foundation cross-platform client does not actually track. For a file in a workspace that was never added, that client prints "No items match …" and exits successfully, and the IDE still treats the file as managed. Such files should be reported as unmanaged, so that version control actions are not offered on them.

At present managesFile returns probe(...).managed as it stands. classifyProbe marks a probe as managed, answered, with a server path parsed from stdout, whenever the run is treated as a success. The cross-platform client is the problem: asked about an item it does not hold, it exits 0 and prints "No items match " followed by the path. The probe therefore counts as managed with an empty serverPath. I want to keep that probe managed, because the directory really is a workspace and managesDirectory should probably stay true. Instead I will record on the probe that the item itself is unknown: the server path is empty and stdout starts with that phrase. managesFile then rejects managed probes that carry this flag. Changing the exit-code handling instead would wrongly affect directories.

In the test, I keep the existing exit-100 case. I add a case with exit 0 and the "No items match <path>" stdout, and it must return false. The run count goes from 2 to 3. The first recorded run must still be "info path" in the file's absolute directory.